Adding an update's files to the install log means one write per file, each a pass over the file, and a package can hold very many files at long paths. The log should take them all in one pass and still read back whole. A file name the log cannot hold should fail alone instead of taking the rest of the batch down with it.

Today IniFile::writeStrings refuses the whole batch when any key or value fails its checks. A key must be non-empty, contain no "=", not start with "[", and be storable in the file's encoding along with its value. InstallLog, which is about to gain a batch add of files, wants something different. It should drop only the unnameable paths, write the rest in one call, and still report InvalidName. To do that it has to know beforehand whether IniFile would accept a given key and value. Copying the checks into InstallLog would let the two drift apart. So I move the key and value checks into a public const canHold(key, value) on IniFile, declared next to writeString, and writeStrings calls it per entry. The section check stays where it is, since it concerns the section name.

Behaviour of writeStrings itself is unchanged: same conditions, same refusal. Tests should pin down that a mixed batch writes the acceptable paths in their order, each once, with a name containing "=" left out and InvalidName returned. An empty batch should return Ok. A package-sized batch at long paths should read back complete.